The test that checks TB_GRAVACAO gets created in an older database, with one log entry saying so, is fragile. It counts that log line in today's activity log and expects exactly one. If anything else in the same run, or an earlier run on the same day, has already written that line, the count is off and the test fails. The test needs to hold however many entries the log already has, and its log has to land in the test's own temporary directory.

Right now initTestCase only changes the working directory to the temporary directory, on the assumption that the activity log follows the current directory into Logs/. The creation test then tallies lines in LogHoje() that start with the "Criando a tabela TB_GRAVACAO…" message. It compares the tally to an absolute 1, once after the first GarantirTabelaGravacao call and again after the calls that should not log. Any entry that was there before the test started makes that absolute 1 wrong. So does a log directory that does not follow the working directory.

I will point the log at the temporary directory explicitly with log::DefinirPastaBase(m_dir.path()). In cleanupTestCase I clear it with an empty QString before restoring the old working directory, so later tests fall back to the default. I keep the setCurrent call, since other parts of the test probably still depend on the working directory. Pointing the log at the directory may not be enough on its own, because the log is per day and something earlier in the process may write the same message. So I turn the count into a small lambda, record the number before the first call, and expect it to grow by exactly one. That beats clearing the log file, which would mean knowing its path and format.

The test still pins down two things. The first creation adds exactly one matching line. Calling again on the already-migrated database, and on the delivered one, adds none.